Today only the album artist and title of the disc are held in one shared place. The year, the genre and the track names live in the settings window's TrackName page and other windows, and each keeps its own copy. That means a refresh, a CD Player database read or a lookup has to update several widgets separately, and the copies can drift apart. All of a disc's names should be held once, in a single place that every source writes into and every window follows. Writing to the CD Player database should also take its data from there.

DiscNames currently holds only artist and album. Each has a setter that ignores a value equal to the current one, so an echo from a window never moves the edit cursor, and each has a change signal. TrackNamePage keeps year, genre and the track list in its own widgets, and clearNames and clearTrackNames reset those widgets directly. So there is no single truth for a refresh or for the database writer. I am extending the existing object rather than inventing a parallel store. It already works as the shared hub, and windows already listen to it.

I am adding year, genre (a position in the sorted genre list, with -1 meaning none) and a list of track names, one per audio track. The setters use the same rule that equal values say nothing. The whole-list setter is the exception: it always signals, because a list shown again should go back to its first entry. A per-index setter ignores indices out of range, and it emits a separate trackNameChanged so a view can update one row without rebuilding. clear() empties artist, album, year and tracks but keeps the genre, since a refresh should not forget the user's genre. entry() builds a DiscEntry for the CD Player database and stores "no genre" as position 0 through qMax. That is why the header now includes cdplayerdatabase.h.

TrackNamePage then takes the DiscNames in its constructor and binds to it both ways. It defaults the genre to GenreList::PopPosition when none is chosen, and it shows no combo entry for a stored position past the list's end. Its old clear helpers go away. The main window's collaborators probably need the DiscNames passed in as well. A test should check that Refresh empties the names and the Artist edit, and that it runs the later steps in order. That order depends on whether a disc is present and whether the database is enabled by the stored setting or by the ticked box.